Binning writes model-card values that are no plain number, such as brace or quoted expressions and key words, back as 0 or as their numeric prefix. Transistors whose L or W is an expression lose their model name. Decks like this should come through unchanged and still simulate in ngspice the same way.

Today the card parser reads each value as its numeric prefix and drops the rest, writing that number back. So `{a+b}` becomes 0 and `0.5+dv` becomes 0.5. A family whose lmax is an expression ends up with a bogus range, and a transistor with L='lx' is binned as if L were 0, so it gets no bin and loses its model name. I will keep the text of any value that is not a number and write it back as it came. If a range word of a family, or the L or W of a transistor of that family, is not a number, I will leave the whole family alone. Its cards and transistors are written as they are, so the simulator does its own binning, and each case is reported as an error. Guessing a bin from a partial value would be silently wrong.

The ngspice comparison in this test should pin down the end-to-end behaviour on two decks. binsexpr.sp has brace and quoted card values. pdkdeck.sp has transistors sized by their subcircuit's own l and w. The two runs use different flags, and both use tolerances of 1e-3 and 0. The unit tests elsewhere should cover the edge cases: a number after an expression still counts as the last L, LEVEL given as an expression, and unit letters such as 1.0v still reading as numbers.